Saving an address field currently gets the participant back as read-only and then casts the constness away before writing to it. That hides a mutation behind a const interface. The lookup should hand out a participant that may be changed openly, so callers that write need no cast.

Today `adressTeilhaber` is a const member that returns a pointer to a const `TTeilhaber`. `adresseSpeichern` does change the participant, so it wraps the call in a `const_cast` and adds a comment saying that the register hands out what it holds. The cast works, but it only lasts as long as the returned object really is non-const. It also misleads readers: the signature says "read-only" while a writer depends on it. The honest fix is to declare what the function already gives out. It returns a mutable pointer and stays a const member, which matches the comment that the register hands out what it holds.

One option is a second non-const overload. I don't think it's worth it, because the only writer already goes through this one lookup. The header declaration has to change in step with the definition. Callers that only read, such as `AdressWert` probably, still compile, since a non-const pointer converts to a const one, but they are worth a look. I'd keep the test light: saving an address of an unknown name still reports the "gibt es nicht" message, and a valid save still changes the stored value.